A screen reader gives no useful names for the form's two entry fields or its answer-time progress bar. They come out unnamed or generic, so blind users cannot tell which field asks for the group and which for the name. Each should carry a meaningful spoken name.

In buildChildControls, the progress bar is set up with a range, a value, hidden text and a segmented style sheet, but it gets no accessible name. Because its text is hidden, assistive technology has nothing to read beyond a percentage. The two QLineEdit entry fields get a focus policy and are stored in parts_.editGruppa or parts_.editFio. Their meaning is carried only by the captions drawn beside them, so a screen reader cannot connect a caption to its field. For the bar, a fixed descriptive string is enough, so I give it "Time used for the answer".

For the fields, I take the name from the caption's own row, LabelGruppa for Edit1Gruppa and LabelFio otherwise. That way the name always matches what sighted users see and follows any change to the caption. The caption is converted with fromUtf8 and trimmed, since captions probably carry padding spaces. I still need to check that componentRow returns a row for both label controls. The surface's elements are being made accessible in parallel, so this fits that work. A test should build the form and check each field's accessible name against its trimmed caption, and check the bar's fixed name.